The Düngebedarf window grows wider than a 1200-point screen when its texts are long. Closing it also loses unsaved input, or cannot handle input that is not fit to save. It should stay within that width, save what it can on close, and drop unsaveable input only after the user agrees with "Ja".

In this header the window class declares UntereLeiste, SeitenVerbinden, SeiteGewechselt, AllesSpeichern and ZumAnlegen. Nothing limits the window's width, and nothing decides what happens when it closes. The constructor adds the pages and the bottom row and then lets the layout size everything. Long page texts therefore widen the window past the screen. The schlag list's VorDemSpeichern callback is also going to refuse to save when the field page's check fails, so a close can meet input that cannot be saved.

I am declaring BreiteBegrenzen, which the constructor calls right after SeitenVerbinden to hold the window within 1200 points. I am also declaring SchliessenErlaubt, which returns false to keep the window open. It saves what it can and asks before dropping anything. It probably still needs to be wired into the close event. I am also rewording the m_seite comment to make clear it holds the page only until the next change. A test should pin down the width limit with long texts, and that answering no to the question keeps the window open with the input intact.